The calendar JSON parser accepts a range whose "od" date is later than its "do" date. It also accepts ranges that overlap, even by a single shared day. Ranges are meant to split the period so that each day belongs to at most one range. Such input should be rejected as bad data.

Today kalendarzZJson reads each entry in "ranges" and takes the "od" and "do" dates through dataZPola. It checks the keys and the eight-element "d" array. It never compares the two dates with each other or with other ranges. So a reversed range slips through, and so do two ranges that cover the same day. Since a day is supposed to fall into at most one range, the later lookup would be ambiguous.

I'll throw BladUzycia when od > doDnia, and I'll name both dates in ISO form. For overlap I compare each range against the earlier ones with the closed-interval test od <= doJ && odJ <= doDnia. With inclusive bounds, a range ending on 2018-03-01 and the next one starting on 2018-03-01 is an overlap, which is what I want. The earlier bounds are re-parsed from tz[j]. That is fine because they already passed validation. The checks are pairwise and quadratic, which doesn't matter at these sizes. The existing PolecenieCalendar bad-data test should cover a reversed range and a shared single day, and each should give exit code 2 and one line.